The open benchmark only times reopening a texture into a document that already holds that texture's images. It never measures the case users hit most: the first open of a run, and every file of a batch, where each file goes into a new document. It also says nothing about how much memory the level images and alpha planes take once a file is open. I want both cases timed separately, with the fresh-open case also reporting that memory. The benchmark's texture setup must keep building now that the document no longer gives out writable images.

Today makeTexture fills each level from 1024 down to 1 by taking writable references from levelImage(k) and alphaPlane(k) and writing into their scanlines. The document no longer offers those non-const accessors. Pixel changes now go through editPixels(level, rect, edit), which hands the callback the slot's image and alpha plane and then announces the changed rect clipped to the level size. So the setup has to move its loops into such a callback. I capture side and pass the full QRect(0, 0, side, side), so the whole level counts as changed, as it truly is. Reaching into the images some other way would only hide the edit from the document's announcements.

BM_Open opens the file once before the loop, with the old comment that the images exist from there on, and then times repeated opens into that same document. That is a warm path that reuses existing images. It cannot show what allocating them costs. The document now seems to size each level's image and plane to the level itself rather than to a fixed maximum side, so the fresh path and its memory are what matter. I keep the existing benchmark as BM_OpenWarm, with a comment saying its images are reused. I add BM_OpenFresh, which builds a new TextureDocument inside each iteration and opens into it. Destroying the document stays inside the timed region, because a batch pays that cost too.

For the memory figure, I pause timing and add up levelImage(k).sizeInBytes() plus alphaPlane(k).sizeInBytes() for k from 1 to levelCount(). I only call the accessors within that range, since they throw outside 1..16. I reset the sum each iteration so it reflects one document and does not grow across iterations. I report it in MB as level_image_MB, and bytes processed stays the file size per iteration. What I check in a run is that this counter roughly matches the sum over levels of width × height × 5 bytes (4 for the RGB32 image plus 1 for the Grayscale8 plane). A much larger figure would mean full-size images are still being allocated.